The fixed-scale selection test's 150% refusal case should again check what it claims: a scaled block that does not fit where it is anchored. It needs a selection placed so that the enlarged 6 by 4 block runs off the canvas. Otherwise the "does not fit here" refusal goes unchecked.

In FixedScaleDoublesAndHalvesAtTheSameCornerOrRefuses, one case selects from {12, 8} to {15, 10} at scale 150. It expects ScaleDoesNotFitHere with the arguments 6 and 4, meaning the 4 by 3 selection grows to a 6 by 4 block at the same corner. That anchor probably no longer forces a refusal. Whether the block fits depends on the canvas size in the fixture and on how the fit check measures the block from the corner. At {12, 8} a 6 by 4 block can probably fit inside the canvas now, so the case no longer reaches the refusal branch.

I don't want to loosen the expectation or change the scale. I'll move the selection to {16, 9} through {19, 11}. It keeps the same 4 by 3 size, so the message arguments stay 6 and 4. The new corner sits further right and down, which should push the scaled block past an edge. The fit check's exact bounds still need a look to confirm this anchor goes over by at least one cell and is not exactly on the limit. The test should pin down two things: the refusal message and its two numbers, and that the canvas is left unchanged. The other cases in the table stay as they are.